Naming /dev/stdout, /dev/stderr or /dev/fd/N as an output goes wrong today. The named file is treated like any other path. When the shell has sent a descriptor to a file with ">" or ">>", that file gets reopened or replaced, and it can lose what it already held. Output named for standard error is also lost while the analyses have silenced it. A failed write says only "cannot be written" and gives no reason. Outputs naming the process's own streams should be written through those streams, and failures should give the system's reason.

Today `write` sends a new path or a regular file through a temporary file that replaces the target. It sends devices and named pipes in place. A path like /dev/stdout that resolves to a regular file the shell opened is therefore replaced by a new inode. Anything written earlier through that descriptor is lost, and the descriptor itself is left writing to an unlinked file. When `replace` fails it reports `QSaveFile::errorString`, which says "Unknown error" when a write stops part-way.

I plan a `namedDescriptor` that maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, including links or folders leading to them, to the descriptor number. It returns -1 for anything else. A number too large for an int maps to INT_MAX, which no open descriptor has. `write` will write through that descriptor at its current offset. `replace` will write the temporary file's descriptor directly, so errno gives the reason. The caller silences stderr during analysis, so it has to keep the original stderr descriptor and redirect outputs naming stderr to /dev/fd/that. Callers also need to pass the reason through to their failure line. Tests should cover three things: ">>"-style descriptors keep their earlier bytes and inode; /dev/fd paths resolve correctly; and a write over RLIMIT_FSIZE reports the real reason.